Closing a file can fail, and for a file being written that failure can mean lost data. Today nothing makes callers look at the result of `close()`, so a failed close is easy to drop without anyone noticing. Unchecked closes should be flagged at build time, so writers check them. The places that drop the result on purpose should say so and give the reason.

`File::close()` is called and its result ignored all over: in the destructor, in move assignment, at the top of `open` and `adopt`, and in `AtomicFile::commit` and `abort`. Callers in other files do the same, such as `AreaListReader`'s error path in `open` and its own `close`. I am making the result of `close` something the compiler insists on, probably by marking it nodiscard in the header. That header change still needs a look. Once it is in, each of these bare calls will warn, and I want them to stay quiet without hiding real mistakes. So rather than switching the warning off, I mark each deliberate discard with a cast to void. Next to each one goes a one-line comment saying why losing the result is fine there. A destructor has no one to report to. A moved-over or reopened handle is dropped just as the destructor would drop it. In `adopt` the comment says the failed open is what gets reported.

In `AtomicFile::commit` and `abort`, the comment says the temporary file is already gone, which I still need to check on each path. In the reader the file was only read, or the read error is already carried by errno, and that code keeps saving and restoring errno around the close. No behaviour changes. A test should check that a build with warnings treated as errors succeeds, and that `close` still reports a failure to callers who do check it.